When the overlay sits across two monitors of different scales, a scale change that arrives while the overlay is moving to its new scale is dropped. The overlay can then stay laid out at a scale the system no longer reports. Its settings dialog and hints should also follow the overlay's own scale. Everything should end at one consistent scale without flipping back and forth.

Today `OverlayWindow` holds a `ScaleMove scaleMove_`. On WM_DPICHANGED it calls `MoveToScale` with the raw suggested `RECT` unless `scaleMove_.Moving()` is true. That guard stops a straddling window from growing and shrinking in turn. But it throws the nested change away completely, so `dpi_` can fall behind the scale the window really ends at. I am replacing the flag with a `ScaleChanges scale_` member. It is seeded with 96 and re-seeded from `WindowDpi` in the constructor. It decides when to act, and it passes the handler a DPI and whether to use the system's suggested rect. When the suggestion is not used, the window's current rect (`WindowRectOf`) is used instead. I rely on it to coalesce changes rather than drop them. I also need to check that it filters out a zero DPI, because `MoveToScale` loses its `dpi <= 0` check.

`MoveToScale` now takes a `ScreenRect` and calls a free `MoveForNewScale`. The settings dialog gets the same treatment. It also takes the overlay's DPI as `ownerDpi` rather than the monitor DPI, so its call site has to pass `dpi_`. The hints receive a DPI getter for the same reason. A test should pin down two things. First, a change raised during the move is applied once, at the window's current rect, not the suggested one. Second, a repeated move across the monitor boundary does not oscillate.